While the backend holds the windows, for example during a long synchronous step, client windows keep repainting. They draw half-built or changing content, which shows up as flicker and partial frames. Each client window should keep showing the picture it had when the hold began. When the hold ends, it should repaint normally.

Today ClientWidget::paintEvent bails out only when there are no events. Otherwise it builds a QtSurface over a QPainter and lets the client draw whatever state it is in at that moment. The backend is gaining hold_windows, which defers posted calls and timers. Painting, though, is driven by Qt and can still happen mid-hold, so the widget needs its own frozen picture. I put this in a small HeldPicture value that both ClientWidget and GLClientWidget can carry, instead of adding paint-suppression logic to each widget. I also avoid a bare flag, because a flag alone would leave stale or garbage pixels on expose.

hold() grabs the widget only when it is visible. A hidden widget has nothing meaningful to grab, so it stores a null pixmap. paint() always fills with the palette's Window color first, so a null picture, or a widget resized during the hold, shows a plain background instead of junk. release() is a no-op when nothing is held. Otherwise it drops the pixmap and calls update() so the real content comes back. Nesting is handled by the backend's counter, not here. A test should check that a paint during a hold never reaches the client's events, and that release schedules a fresh paint.